Extraction can write outside the chosen destination folder. If a link, junction or mount point already sits inside that folder, a package entry whose name passes through it lands wherever the link points. Every extracted file should end up beneath the destination, because nothing outside it should ever be touched.

Today `ExtractAll` checks each name with `destination.Contains(record.name)`, which only looks at the text of the path. It then opens `destinationFolder + record.name` with `File::Mode::CreateWrite`. The system follows any link on the way, so the text check says nothing about where the bytes go. I could resolve the full path first and compare it to the folder before opening. But a link could be swapped in between the check and the open, and the check would mean nothing.

So I want one root object per extraction, built before the loop. It opens the folder once, as the system resolves it. That has to work because the user may pick a folder that is itself a link. The root then creates each file relative to folders it has already checked, and confirms that the resolved result is still beneath the root. A rejected entry should raise `FileError` with the bad-path cause, having created and truncated nothing. That means truncation must happen only after the check. For that reason the Linux side needs its locking and truncation logic pulled out so both open paths share it, and `File`'s existing constructor taking a handle stops being noexcept. I'll keep the text check too, since it gives a clearer error for names with no links in them.

Tests should cover four cases. A link inside the destination that points outside is refused, and its target is left untouched. A destination that is itself a link still extracts. A drive or filesystem root works as the destination. An existing file inside the folder is still overwritten.